When tavin1-csv writes its CSV with -o, it syncs the file's data, but the commit is not durable. After a power cut, the new CSV may be missing, or the old one may still be there, because the folder entry that names the file is never flushed. This applies both when the output file is new and when it replaces an existing one. Once the tool exits successfully, the CSV should survive a crash in its final place. The test suite should check this so it cannot silently regress.

The tool probably writes the CSV to a temporary name, fsyncs it, and then moves it into place. When out.csv does not exist yet it probably links it in with linkat, and when it is being replaced it probably uses rename. Syncing the file's contents only makes the data durable. The name is a change to the folder, and on most filesystems that change is not guaranteed to reach the disk until the folder itself is fsynced. The missing step is to open the output's folder as a directory after the file is in place and fsync it. The tool source needs a look to confirm exactly where the link and rename happen and to add that sync in both paths.

A power cut cannot be simulated inside a unit test, so I want to observe the system calls instead. Running the tool under strace with -f and a filter of openat, fsync, rename and linkat gives a readable trace in a file. I read it back line by line in a small helper, TracedCalls, which also expects the traced run to exit 0. An LD_PRELOAD shim or fault injection would work too, but either needs more machinery than this test file has. strace records the real calls the tool makes. If /usr/bin/strace is not executable, the test skips rather than fails.

The check has to be about order. A folder fsync that happens before the move proves nothing. So I find the last rename or linkat that names /out.csv" and take it as the moment the file is placed. After that point I look for an openat of the folder path with O_DIRECTORY and take the descriptor from the text after the final "= ". Then I look for an fsync of that descriptor that ends in "= 0". If the folder is opened more than once, I track the most recent descriptor, though a reused fd number can still produce a false match.

The openat match expects the folder path quoted with a trailing slash. That means the tool's folder open has to use that exact form, and I need to make sure the implementation does. If no rename or linkat naming out.csv appears at all, ASSERT_LT stops the case early instead of reporting a confusing missing sync.

The test runs both cases: one where the output is new, and one where an earlier out.csv with mode 0644 is already there, since those likely take different code paths. Each case also compares the written file with the expected CSV, so the durability work cannot break the output. The sstream include is needed to split the trace into lines.